Our sources include project headers by bare file name, such as "FilterDlg.h" or "LangUtils.h". That only works with every header directory on the include path, and it hides which module a dependency comes from. Each include should name its module path so the layering is visible and unambiguous.

FilterDlg's implementation pulls in DialogSupport, ShowMessageDlg, HistoryCombo, IniFileUtils, LangUtils, ListEditDlg and NamedWidgets by bare name. So the build has to put every header folder on the search path, and a reader cannot tell that LangUtils is a foundation piece while ShowMessageDlg belongs to the dialogs UI. I am rewriting these as paths from the source root: filters/ui for the dialog's own files, dialogs/ui for ShowMessageDlg, foundation for the ini and language helpers, and foundation/ui for the shared widgets. I could add more include directories instead, but that keeps the ambiguity, so prefixed paths are better. The own header stays first, and the rest go in alphabetical order by full path.

This has to happen in the same step across ListEditDlg, ShellDirDlg, RestoreMain, the test programs and the others. The build's include roots probably need to drop the per-folder entries and keep the source root. Test drivers keep local headers like ModalSteps.h and TestSupport.h unprefixed. A clean build of every target is the check.